Several report-form behaviours have no tests pinning them down, so they can regress unnoticed. The waiting window should be on screen while the report opens and gone once the run ends. Run parameters of mode 4 should query directly, without the user, and then close the window. F2 in each condition control should ask the right master table and fill that control. The category-method list should use the company's names, fall back to default names when a setting is empty, and send the chosen method. I want tests covering each of these.

Today the report-form tests check that a run ends with result code 1, the expected job value and btnDesign enabled again. Nothing checks the waiting window during the run, the unattended mode-4 path, the F2 lookups of the condition controls, or how the category-method combo gets its items. The fake "OpenReport" only records its argument. So if the waiting window were never shown, or stayed up afterwards, the tests would still pass.

Checking the waiting window after the run cannot tell whether it was ever shown, because by then it should be hidden. So the fake has to look at the screen at the moment "OpenReport" is called. It walks QApplication::topLevelWidgets(), looks for a visible widget named "frmRunningWinC", and records this in a new waitingShown flag on TFakeCalls. A small WaitingVisible helper in the fixture does the same check afterwards. The existing run test can then assert both that the window was up during the call and that it is gone at the end.

For mode 4 I pass ApplyRunParams an empty first element and then the mode with a nested pair. The pair is true plus a controls array of control names (edPrintDate) and their values (a date). After ProcessAll the library must have been called, with args[5] having a high bound of 20, and the form pointer must be null because the window closed itself. If the library never ran, LibraryArgs is not an array, so that assertion comes first with a clear message.

The lookups fit a table of cases: control, expected table, code to choose, and a way to read the control back. The cases cover range begin and end edits of sp01, sp04, sp08, sp13, sp14 and sp15, plus the plain ed07 edit. Several of them share CMSMR, so the check of the table name matters for each one. For each case I clear answerer.questions, set the chosen code, press F2 and process. Then I expect exactly one question, for the right table, and the chosen code in the control. SCOPED_TRACE names the failing case. sp03 is a list, not a range, and its lookup depends on the method chosen in cbo02. With the second method selected the codes are two-level. So every row offered from INVMA should have a first column of three characters, and after choosing "102" the list should hold just that row.

The category methods come from company settings SYS007 to SYS010. The demo company names three of them, so the fourth should show the default "商品分类方式四". Picking index 2 should put the pair {3, "材质分类"} at RequestArray()[2][2]. I then free the form and set all four settings to empty strings. An empty value should count as unset, so every item gets its default name and CategoryMethods() returns 1 to 4 in order. A test like this leaves settings behind, so the fixture teardown also has to delete SYS007 to SYS010. I also limit that delete, and the existing SYS181/SYS026 cleanup, to COMPANY = 'DEMO' so other companies' rows stay as they are.

The fake needs QApplication and QWidget included. The tests assume the form exposes sp03's ListBox and Rows, CategoryMethods, RequestArray and the answerer's ChooseCodes. Whether all of these exist in that form still needs a look before I rely on them.